The C++ sources are laid out unevenly. Some one-line function bodies sit on their declaration lines and others do not, lines run long, and access specifiers are indented differently from file to file. The code should follow a single consistent layout, so that later changes produce small diffs and reviews stay focused on behaviour instead of whitespace.

In this input-device source, the InputDevices destructor has its whole body on one line, calling ReleaseInputDevices(*this). The DirectInput8Create call inside CreateInputDevices wraps its arguments by aligning them under the open parenthesis, and its last line carries little more than nullptr. The other sources have the same mix: short bodies packed onto one line, parameter lists that run past what looks like a narrower column limit, and public/private written flush left. The cause is probably that the code has been formatted by hand or with differing settings. The fix is to apply one set of formatting rules across the project rather than tidying each file by eye, which would drift again.

Here that means the destructor gets its body on separate lines, and the call breaks after the equals sign so its arguments fit on two lines. Nothing semantic may change. The same arguments stay in the same order, and the FAILED(hr) check and the CreateDevice call for the keyboard stay untouched. A test should show that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.